The test support code can start the viewer, but only inside its own helpers, and never quite as a desktop would. The child inherits whatever signals the test runner ignores or blocks. Environment variables can be added or replaced but not removed. When a process ends, all a test learns is an exit code, or -1, so a test cannot tell that the viewer was ended by SIGTERM or SIGINT. Tests need to launch a program in that clean way, drop variables, and see the full wait status. The deadline and polling loops copied across this file should also go.

Right now a file-local Spawn starts every child: RunProgram, ScreenViewer::Start and ScreenViewer::Launch all use it. It opens /dev/null as input and sends standard output and error to files. It passes no spawn attributes, so the child keeps the parent's signal mask and any signals the parent ignores. MergedEnvironment only adds or replaces "NAME=value" entries. WaitForExit polls waitpid on its own steady_clock deadline. It kills with SIGKILL at the deadline. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally, which throws away which signal ended it. WaitForSearch and WaitForScreen each build their own deadline loop as well. WaitForScreen does not even sleep between grabs.

The underlying need is a test that starts the viewer the way a desktop would, then signals it or runs it without some variable. Both need things the current helpers hide. If the test runner has SIGTERM, SIGINT or SIGHUP ignored or blocked, the viewer inherits that, and a test sending those signals would measure the runner rather than the viewer. So the spawn should set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF for those three signals. I am making this public as StartProgram, rather than adding more ScreenViewer methods, because a test may want to start a program other than the viewer too. For removal, an entry with no '=' means erase that name. No real assignment lacks '=', so the rule cannot clash with existing uses. StartProgram takes the raw changes and merges them itself, so callers stop calling MergedEnvironment.

For waiting, I am splitting the result in two. WaitForEnd returns the raw wait status, or -1 after a timeout kill. WaitForExit becomes a thin wrapper that maps that status through a small ExitStatus helper. ExitStatus must check for -1 before WIFEXITED, because -1 is not a valid wait status. The loop itself moves onto the shared WaitUntil helper from the support library, which already serves the loopback server. WaitForSearch and WaitForScreen use it too, each keeping the last attempt in a captured variable so the found value comes back. Reading files uses the shared TextOfFile instead of a local ReadText. That lets chrono, thread and fstream go from this file's includes.

There is one edge case in the new loop. The predicate succeeds only when waitpid returns the pid. If waitpid failed outright, for example because the child was already reaped, the old loop would leave at once. The new one polls until the timeout and then kills and returns -1. That seems acceptable for test code, but I should keep it in mind. WaitForScreen probably now gets a pause between grabs from WaitUntil, which is kinder to the X server; that still needs a check against WaitUntil itself. The posix_spawnattr object must be destroyed alongside the file actions. Argv and the environment have to stay alive as owned strings while their pointer vectors are in use.

Elsewhere, the header declares StartProgram and WaitForEnd next to WaitForExit, with comments on the removal syntax and on what -1 means. The local ReadText and Put16 style helpers are giving way to the shared ones in the fixtures file, so every caller of the old names needs a look.

A test should pin down a few things. A program started while the runner ignores SIGTERM still dies from SIGTERM, and WaitForEnd then reports WIFSIGNALED with that signal while WaitForExit reports -1. A "NAME" entry really leaves the variable out of the child's environment. A plain exit still gives the same code through WaitForExit as before.